Loading a map and starting a new map should both leave the world equally empty: the fifteen world lists other than grenades, the waypoints with their links and any half-made editor link, and both decoration sets. Today that whole clearing sequence exists only inside the world-emptying routine, so another path cannot reuse it without a drifting copy. Whether in-flight grenades are also cleared should stay each caller's decision.

Right now empty_world does all of it inline. It clears fifteen lists from soldier_list to guided_missile_list, then grenade_list. It zeroes waypoint_links for every pair up to waypoint_last, never past waypoint_capacity, and sets waypoint_last to -1. It resets link_start_waypoint so a link begun on an old waypoint cannot end on a new waypoint that reuses its index. It clears the back and front decoration sets through a local helper, clear_decoration_set. Last, it frees the piece sprites. A new-map path needs the same clearing, but grenades are a separate choice there, so I cannot call empty_world as a whole.

I'll move everything except the grenades and the sprite freeing into one shared function, declared in the header with a comment on what it empties. The decoration helper moves with it into an anonymous namespace, since nothing else needs it. empty_world then calls the shared function, clears grenade_list, and frees sprites as before. I keep the loop bounds exactly as they are, the last index and the capacity checked with <=, so behaviour does not change. The new-map caller still needs a look to wire it in. A test should check that after empty_world every list, including grenades, is empty, waypoint_last and link_start_waypoint are -1, the links are zero, and both decoration sets are cleared. It should also check that calling the shared function alone leaves grenade_list untouched.